Punctuation that directly follows a mark record rather than a word gets lost or separated. For example, the comma in "open()," no longer sits right behind its mark in the output. Trailing glue should attach to whatever record precedes it, word or mark, so the original spacing and punctuation survive.

Right now glue_after refuses anything whose kind is not 'W'. When the preceding record is a mark, it returns false and writes nothing, so a trailing comma after something like "open()" has no record to ride on. The caller then probably treats it as a separate token or drops it. The glue_post buffer is a field of in_word, not of words only, so marks can hold trailing glue just as well. The fix is to drop the kind check and keep the null, empty-text and capacity checks. The size test stays exactly as it is: if n plus the text size reaches sizeof glue_post, nothing is written.

I still need to look at how the emitter prints mark records and confirm it writes glue_post after them. I also need to check which callers depend on the false return for marks to choose some fallback path. A test should check that "open()," round-trips with the comma right after the parenthesis, and that overflow still returns false and leaves the glue unchanged.